With --jobs above 1, a run that meets an error does not reliably end the way the same run ends with --jobs 1. Thread creation the system refuses, or a failure log that runs out of space partway through the renames, should end the run with the same exit status and the same error text as one call at a time, and without aborting. The tree should be left as --jobs 1 leaves it, except for the few renames already in flight when the error hit. Users need --jobs to change speed only, never how a failure reads or what it leaves behind.

The parallel paths start threads in at least two places: the scan that reads folders ahead and the scheduler that carries out renames. If the system refuses a thread, creation probably throws, and an exception that escapes a thread or a destructor ends in std::terminate, which shows up as status 128 + SIGABRT. Nothing tests this today, because nothing can make pthread_create fail on demand. Only ordinary file calls fail that way, so that is the first gap to close.

I want to extend the preloaded fault library with a call named "thread" that wraps pthread_create. pthread_create returns its error rather than setting errno, so the wrapper has to return the injected code directly, and EAGAIN has to be added to the errno names, since that is what the system gives when it runs out of processes or memory. I considered a hook inside the scheduler instead, but that would only cover the threads I remember to hook. Interposing at pthread_create catches every thread the program starts, including ones started by the standard library.

Two more things can make the runs differ. WatchedFileSystem keeps a single failed path, so with several workers the error line can name whatever path some other thread failed on last. Keeping one path per thread, under a mutex, lets each error name what its own walk met. The other is in RenameExecutor::renameAll, which marks the entries that were never handed back as failed only when an exception escapes. A run that stops early without throwing, such as when the failure log fills, leaves those entries looking undoable. They should be marked as never started on both paths, so the marking becomes a small lambda called in the catch block and again after the scheduler returns.

The test runs each case twice, once with --jobs 1 and once with --jobs 16, each in its own tree and work directory. It inserts --jobs right after the verb and puts ../tree at the end. Slowing opens of the X folders (and, for go, the renames) with sleeps keeps work in flight when the fault hits. The thread cases cover refusing every thread during a scan, refusing the second thread, refusing the eighteenth (probably past the first batch of workers), and refusing threads for a go that renames only by case. For all of these I expect identical status, stderr, stdout and files.

The log case cannot be exact. Every other photo's rename fails with EACCES, renames sleep, and the 41st write to a path ending in "work" fails with ENOSPC. With 16 jobs, renames already started when the log breaks still finish. So I parse "Done, N file(s) renamed" from both outputs and allow the parallel count to run ahead by zero to four, the allowance I set for renames in flight, while stderr and status must still match exactly.

In every case the test also checks that the parallel run did not abort. Separately, the in-process FaultyFileSystem gains a ReadDirectory fault that breaks a listing off at a given entry. That is for the companion WatchedFileSystem tests, which check that an error names only what its own walk met.